The serial-line tests each build the same test bench by hand: a 0.05 clock scale, a temporary base folder, fresh global settings and state, an opened machine simulator, an 8N1 port at 9600 baud pointed at the simulator, and the serial control and port engine on top. Teardown is also copied, including putting the clock back to normal speed. The reception tests and the program-sender tests each carry their own copy, and they have already drifted apart. I want one shared bench so every test starts from the same line setup and sets only what it actually tests.

Today the reception test's init sets Clock::setScale(0.05) and points Paths() at the temporary dir. It resets Config, Events, Channel and State and sets DncAppMode to 1. It opens a MachineSimulator under QVERIFY2 with its errorString and fills PortName, NumPort, Bauds, DataBit, Parite and StopBit before creating SerialControl and PortEngine. Cleanup resets engine, com and sim in that order and restores the scale to 1.0. The program-sender test repeats nearly all of this, but sets Methode = 0 and BaudsEnvoi and never sets NumPort. Only the TimeOut/BOR/EOR/Specificite values and the EOB/BOT/EOT/NbBlocAvance values are specific to each test. The rest is copied, and the copies already differ.

I'll move that common part into a SimulatedLine support object that owns the simulator, com and engine, with open(baseFolder) and close(). The tests keep raw pointers to those objects so their bodies stay untouched. The shared setup has to cover what both tests set today, NumPort, Methode and BaudsEnvoi included, and I still need to check that the union doesn't change either test's behaviour. It also has to keep the 0.05 scale, because the "200 ms at this scale" TimeOut depends on it. The per-test port fields go after open(). RecordingExaminer leaves this file's anonymous namespace, so it has to live somewhere shared and reachable from here, probably next to the line helper.

Ordering is the edge case. Anything a test builds on the engine, such as ProgramSender and CallResolution, must be reset before close(), because those objects hold references into it. close() itself should still tear down engine, then com, then sim, and then restore the scale. QVERIFY on open() drops the simulator's error text, so the helper should report it. The existing reception and sender cases should pass as they are, and a case should confirm that the clock scale is back to 1.0 after close().